A map-page re-make can end up with whole new outputs while some of the earlier set's files stay behind. That happens when no trash took them and the user made them read-only, so they were not removed either. Today the user is never told about those stale leftovers in the output folder. The conversion should still count as a success and list its files, but it should warn that earlier read-only files were kept.

Right now the result enum of this header runs up to CONV_ERR_FAILED. A map page's Write returns CONV_OK whenever the staged Commit succeeds, and RunConversion lists outputs only on CONV_OK. A superseded file that nothing could remove or trash goes unreported. I want a distinct result, value 8, meaning "outputs whole, earlier files kept". I don't want to overload CONV_OK or an error code, because callers that only check for CONV_OK would then skip listing files that really are there. So I'm also adding a predicate, ConvertResultHasOutputs, and the dialog will use it instead of comparing with CONV_OK. Any other place that compares against CONV_OK probably needs a look too.

Commit will report the kept names through an out-parameter. The message text says the conversion went fine but read-only files were left in the output folder, and the dialog shows it as a warning note, not an error. The dispatcher test that treats unknown values as "Convert Failed!" has to move from 8 to 9. A new test should run as another user without a trash, lock one superseded file read-only, and check four things: the new result, its message, the folder holding the new package plus that file, and the file's bytes unchanged.